When the production command is given relative paths such as the tool path or the production directory, they should resolve against the caller's current working directory. They should not resolve against the folder where the production files live. Today a relative path can land in the wrong place, so records end up somewhere the operator never asked for.

The production command takes paths for the tool and for the production directory where the log CSV is written. The test fixture keeps the production files in the board's temporary directory. The problem is probably that relative arguments are joined onto that files folder instead of being resolved against QDir::current(). A user who types "records" inside their own folder then gets records created beside the production files. The fix should take each relative path as the shell would. That means making it absolute against the working directory at the time the arguments are parsed, and not re-basing it later onto any configured folder. I still need to check every place in the command code that builds paths, because the same re-basing may exist for other options too.

The test should pin down both sides. It makes a "caller" subfolder, changes into it, and passes "../avrdude" and "records". The run must exit with 0, the log must appear at caller/records/production-log.csv, and no "records" folder may appear in the board directory. Because the tool is given as "../avrdude" and the run must still succeed, the test also shows that the tool path resolves from the caller's folder.